When a typed MAC address is already in the MAC ledger, both the command line and the window say it was given "to another device". That is not always true. The ledger may hold it for this same board, whose MAC has since moved on. The wording should only say the address is already given. It should point at the ledger line and offer to write it again, so users are not misled.

Today cmd_mac refuses a typed address, unless next or --force is set, when typed_mac_given_line returns a ledger line. The refusal message says "уже выдан другому устройству". The ledger only records that the address was given. It cannot tell which board has it now. A board that MAC++ once gave this address to, and whose MAC changed afterwards, triggers the same refusal. So "другому устройству" can be false. I keep the check itself as it is, because a duplicate address really can make two devices unreachable. I only fix the wording: "уже выдан (журнал MAC-адресов, строка N; --force запишет его ещё раз)".

The window's question in mac_given_question needs the same rewording, ending "Записать ещё раз?". The header comment should quote the new question and note that the ledger cannot tell the owner. The ctl test that searches stderr for the old phrase has to match the new text. An end-to-end case should show that an address this board received earlier still gets the question, and that answering no with Escape does not send it again.